Several display-capture tests assume that the lock's covers are direct children of the root window and sit at the top of its stacking. They take the last child of the root as "the cover", compare positions in the root's child list, and count covers only among the root's children. Once the lock can keep its covers somewhere other than the root, for example in a compositor's overlay, these tests measure the wrong windows or miss covers entirely. The tests should check that covers stay above other clients' windows, and that every monitor is covered, wherever the lock places them.

Right now, after capturing, the tests take `stacking().back()` as the cover. That is the topmost child of the default root. `CoversStayAboveWindowsMappedWhileCaptured` and `CoversComeBackOnTopAfterTheStackIsCirculated` then find the cover and the other client's window in the root's child list and compare indices. `MonitorsAddedOrRemovedWhileCapturedAreCoveredAtOnce` counts root children whose name is "Tarnwick cover". All three assume the covers live among the root's children. With a compositor present, the lock's windows can instead be children of the composite overlay window, which the server leaves out of the root's children even though it is drawn above them. In that case the top of the root's stack is not a cover. A cover that is missing from the child list gets a position equal to the list length, and the name count comes up short.

I stop inferring which window is the cover and ask the displays object for it through `displays->coverWindows().front()`. I still need to check that this accessor exists on `X11Displays`. For the ordering question I use `other.above(cover, intruder)` on the test's other client. It compares the two windows' lineages in the stacking of their first shared ancestor and treats a window absent from that parent's children, such as the overlay, as topmost. This answers "is it drawn above" correctly both when the cover is a root child and when it sits under the overlay. Because the cover now comes from the displays, the old `ASSERT_NE(cover, underneath)` guard has no job left.

For counting, the set of parents to search is the root plus the parent of every current cover. The count is the number of children of those parents named "Tarnwick cover". This relies on `OtherClient` having `parentOf`, `children` and a `name` helper, and I still need to confirm `name` is there. `<set>` is needed for the parent set. The lambda now captures by reference so it can use the `OtherClient` constructed just before it. A monitor added while captured gets its cover through the displays, so the parents are recomputed on every call and a cover in a new location is still found. Duplicates are avoided because the root and the covers' parents go into a set.

The tests should pin down that the cover the displays report ends up drawn above another client's window in both situations: after that window is mapped and after the stack is circulated in either direction. They should also pin down that the number of named covers tracks the monitor count as monitors are added or removed. These results should not depend on whether the covers sit on the root or inside the overlay.